Our test suites each carry their own copy of the same helpers. The UI tests, cloud tests, environment tests, storage-settings tests and file-I/O tests all make and clean up temporary folders in slightly different ways, and several hand-roll running a shell command. The UI tests also keep a hand-driven countdown clock private to themselves. I want these helpers to live in one shared place so every suite behaves the same and fixes are made once.

This UI test support header declares two helpers of its own. One is `ManualCountdownClock`, a mutex- and condition-variable-driven `ICountdownClock` with `Advance` and `WaitForWaiter`. The other is `TempFolder`, which names a folder with two `random_device` draws under the temp directory. Its destructor adds owner permissions to the top folder before `remove_all`, so that folder still gets removed if a test made it read-only. Other suites have their own variants: `mkdtemp` with a tag, a pid-plus-test-name `TempDir`, and fixtures that call `mkdtemp` in `SetUp`. They are close enough that one shared temp-folder type can replace them all. Keeping a local class next to a shared one would only invite drift, so I drop the local class. A `using platform::testing::TempFolder` keeps existing UI callers compiling unchanged, and the clock moves to its own header, which this header includes.

The shared folder type must cover everything callers use. That means a default prefix, since the environment tests construct it with no argument. It also needs `path()` and `operator/`, which `HttpGet` uses for `folder / "body"`. It should keep the permission-restoring cleanup. Prefixes shrink to short tags like "http", so the shared type probably adds the project prefix itself; that needs a look. The existing suites exercising folders, read-only cleanup and the countdown clock should pass as before, with clock behaviour unchanged.